Run-end joining in PropagateAlongRuns uses its own private grid of cells for finding ends within the joint reach, duplicating lookup logic the toolkit already keeps elsewhere. I want it to use the shared plan-cell point lookup, with no change in behaviour. Two run ends exactly the joint reach apart must still join when a cell border falls between them, on either axis, below zero or far from the origin. Ends a little farther apart must not.

Today PropagateAlongRuns builds an EndGrid, a local class over PlanCellChains with cells four times kJointReach wide. For each end it looks at the one or two cells per axis that the reach spans. Its span() widens the reach by a factor of 1.001 plus fabs(v)*1e-12 so rounding never loses a point the distance test accepts. It also clamps the span to the cells next to v's own, and for a non-finite v it looks only in that one cell. I mean to drop this class and use the toolkit's point grid instead, set to plan cells of 4 * kJointReach and reserved for two ends per labelled or queued run. The cell-index include from the geometry headers then goes away.

The risk is that the shared grid handles cell borders or rounding differently, and a join at exactly the reach is lost. So I'm adding a table test. Each case puts the first run's end at some coordinate and the second run's start a gap beyond it, on each axis in turn. The coordinates are 35, 39.75, -45, -40 and 1048555. Gaps of exactly kJointReach must give one step, from run 0 to run 1. Gaps of kJointReach plus 0.25 or 0.5 must give none. The large coordinate checks the far-from-origin rounding slack, and the negative ones check cell indexing below zero.